Tests have no way to make an audio engine's inference fail on demand, so the paths that handle a failed inference in mid-utterance cannot be exercised. That includes engines reporting errors and utterances being ended cleanly. Tests should be able to make chosen runs fail as the runtime itself would, picked by the run's first input name, while ordinary runs stay unaffected.

Every inference of the audio engines goes through the shared `run`. It calls the runtime's Run directly and turns a bad status into an error. The only way to see a failure today is a broken model or runtime. The failure handling elsewhere needs a deterministic trigger: engines now report failures beside the frames they had ready, and the utterance is abandoned. So I put a hook at the top of `run`. It is a test-settable function that is given the first input name, or an empty string when there are no inputs. If it returns non-empty text, `run` throws `ort::Error` with `ORT_FAIL` and that text, just as a failing Run would. Hooking the single choke point is better than faking each engine, because the real error propagation gets exercised.

The function is stored under a mutex and called under it, so test callbacks need no locking of their own. To keep normal runs cheap, an atomic flag with release/acquire ordering lets `run` skip the lock when no fault is set. Clearing with an empty function resets the flag. A test should pin down that a matching input fails with the given message, that non-matching inputs run normally, and that clearing restores normal behaviour.